Each UI and CLI test file defines its own program entry point through QTEST_MAIN and relies on the QtTest umbrella header for many Qt classes it never includes itself. Test classes should instead be registered in one common way, with each file including exactly what it uses.

Right now every test file ends with QTEST_MAIN, which writes a main for that one class and sets up the application object. The files also include <QtTest>. That umbrella header quietly brings in QtCore, so code that uses QDir, QFile, QFileInfo, QCoreApplication or QTemporaryDir compiles without naming those headers. I want the files to include <QTest> directly and list every Qt header they use. I also want a single registration macro, VANTOR_TEST_CLASS from a shared support header, so the way tests are run is decided in one place and not copied into every file.

In this file I need <QCoreApplication>, <QDir> and <QTest>. <QGuiApplication>, <QTimer> and the other existing headers stay, and I'll sort the block while I'm there. Each file has to be checked for whatever the umbrella header was supplying, because a class left out only fails once <QtTest> is gone. QTEST_MAIN creates a QApplication when widgets are linked. The new macro has to give these widget tests the same kind of application, and that still needs checking. Every moc include must match its own file name, which matters for the renamed exchange commands test. A test run should show that every class still runs all its slots, and that a failing check still makes the run fail.